The Python module can only convert using the classic constants, and always gives float32 results. Users want to pick another edition of the physical constants, both for array conversion and for the text Convert command. For the non-classic editions the results should be float64, with the angles and paths kept at that precision. Users also want to see which editions exist and read an edition's factors from Python, so they can check what a conversion used. If nothing is chosen, behaviour should stay exactly as it is now: classic constants and float32 output.

Today ConvertArray is hard-wired to singles. It rejects any result that is not a writeable float32 array. It reads the values either as float64, narrowing each one as it goes, or cast to float32. Angles and paths over the elements are cast to float32, and per-pixel tables become float32 through SingleTable and Floats. Scalar geometry is narrowed with Single before it reaches a non-template ElasticKernel and PixelTables. ConvertText passes no edition to RunConvert. The engine now knows editions, and only some of them step in singles, marked by an EditionRow's SingleSteps. So the binding has to choose both the edition and the precision.

I plan to make the element type a template parameter, Number, running through the binding, matching ElasticKernel<Number> and PixelTables<Number> on the other side. TypeOf<Number> maps to NPY_FLOAT32 or NPY_FLOAT64. NumberTable and Numbers replace the float-only table helpers. StepNumber applies NearestSingle only when Number is float; for double it passes the value through. I considered adding a runtime switch at each cast instead, but it would spread precision checks everywhere. The kernel and tables are templates already, so one templated ConvertWith, instantiated for float and double and chosen once from RowOf(edition).SingleSteps, keeps each path straight. The argument list is already long, so I bundle it into an ArrayArguments struct rather than threading fourteen parameters through a template.

One subtle point is the float64 shortcut for values. In the classic path, float64 input is read as it is and narrowed per element. For the double path, float64 already is the step type, so DoubleValues must be true only when Number is float and the input is float64. Otherwise the kernel would think it has to narrow doubles. Every other dtype is cast to TypeOf<Number>(). The scalar-message fallback after RunLoop stays the same, and the tuple shaping stays in ConvertArray.

The result check now depends on the edition: float32 for single-step editions, float64 otherwise. The error text should no longer say float32. An unknown edition name should raise ValueError listing the valid names, via EditionFromName and EditionNames. The name is parsed before the result's type is checked, so a bad name is reported first. Both convert_array and convert_text get a constants argument that defaults to "classic", so existing callers keep today's behaviour. I also expose constants(edition), which returns the six energy factors and the neutron mass as a dict, and editions(), which returns (name, title, source) tuples in table order. The Python wrapper above this module probably needs to allocate the result with the matching dtype, which still needs a look.

Edge cases to cover: a pixel table passed as int64 is rounded once by numpy's forced cast, now to double for the wide editions. A float32 result passed with a non-classic edition must be refused, not silently truncated. Masked elements and pixels outside the tables should report exactly as before through the same Failure tuple.

Tests should check that default calls give byte-identical float32 results to the current ones, and that a non-classic edition needs and fills a float64 result. Angles and paths, both scalar and as tables, should not be narrowed there. A wrong-dtype result and an unknown edition name should raise ValueError. constants() should return the seven keys, editions() should include "classic", and convert_text should honour the edition it is given.